Saving a setup holds the loader lock for the entire save, including the file write itself. Anything else that needs that lock waits on disk I/O for no reason, and any code reached from the write that takes the same lock is at risk. Only renaming the setup after a successful write should need the lock.

Today `SaveSetupFile` takes `loaderMutex` on entry and keeps it to the end. It copies the path into `target`, checks that the path is non-empty and shorter than `MAX_PATH`, and calls `WriteSetupFile`. After that it sets `SETUP_FLAG_TRACKS_SAVED` on the first split when there are splits, and copies `target` into `setup->setupPath`.

The file write is the slow part, and it is not what the lock's comment describes: the comment is about naming the setup anew. Holding a non-recursive `std::mutex` across the write probably also risks a self-deadlock if `WriteSetupFile`, or anything it calls, takes `loaderMutex`. That still needs a look. So I am taking the lock only after the write succeeds, and keeping it around the flag update and the path copy so those two still change together.

The path copy into `target` now happens before the lock. Its comment already covers the case where a caller passes the setup's own path. On a failed write the function still returns 0 without touching the name or the flag.

A test should check three things. A save of the setup's own path still renames correctly. A failed write leaves `setupPath` and the flags unchanged. A concurrent load is not held up for the length of the write.